A long-running process that reconnects through a data source can be pointed at the wrong database. If an operator edits odbc.ini to switch a data source's Database, a reconnect made soon after the edit can still open the old database. unixODBC keeps recent answers of SQLGetPrivateProfileString and returns them again for identical calls, ignoring the file change. Every connect should read the data source's keys as the files say at that moment. The driver should also be able to tell whether an open connection's database came from the data source or from the connection string, so it can notice when an operator changes that key while the connection is open.

Today ReadKey calls SQLGetPrivateProfileString with the section name, the key, an empty default, a buffer and "odbc.ini". It returns an empty string when the length is not positive. ReadDataSource reads Database, LoadExt and Timeout this way once per connect. unixODBC caches each answer for about 20 seconds, keyed on the call's arguments, and hands it back for an identical call no matter what happened to the files in between. So a resident process that reconnects shortly after an operator switches a data source's Database gets the stale path.

I cannot change unixODBC's cache, but the default string is one of the arguments it keys on. If every read passes a default nobody has used before, no cached answer matches and the files are read again. I will build that default from a process-wide atomic counter, prefixed with a \x01 control byte so it cannot be a real key value. After the call, a result equal to that sentinel means the key is absent, and I map it to an empty string just as a non-positive length already is. Each sentinel still sits in unixODBC's list for its 20 seconds. That is fine because keys are read per connect or per detected change of the files, never per statement. Disabling the cache some other way, or parsing odbc.ini myself, would break from what unixODBC actually resolves ($ODBCINI, $ODBCSYSINI, the defaults), so I keep SQLGetPrivateProfileString as the only reader.

To notice a change while a connection is open, the caller needs two things. One is which files to watch. The other is whether the database came from the data source at all. For the files, unixODBC's _odbcinst_UserINI and _odbcinst_SystemINI name exactly the files it reads. With a verify argument of 0 they only name the file and do not create it. They are private symbols, so I declare them extern "C" myself. They write up to FILENAME_MAX of a variable plus a file name with no bound, so I size the buffer at twice FILENAME_MAX plus some slack. DataSourceFiles returns both paths, and ReadDatabaseKey rereads just Database through the same uncached path.

DataSourceSettings gets a databaseFromDataSource flag. ReadDataSource sets it to true. A Database pair in the connection string sets it to false, because an explicit database there overrides the DSN and should not be tracked. The header comment should say reads are fresh at each connect. Whatever watches the files and reconnects is left to the connection code, and it still needs a look.

Tests should edit odbc.ini between two connects that come within a few seconds of each other, and check that the second connect opens the new database. They should also confirm that a missing key still reads as empty. The test shim now tracks prepared SQL and fetch counts per statement handle and can inject ExecInfo, which probably supports exercising a resident worker that uses several handles.